Renaming a team moves the open results and table-detail views. The cascade that rewrites the team's label takes those views over and walks them record by record. Afterwards each view is back on its master with any filter switched off. A user who was standing on a result, or who had filtered the results, loses their place and their filter just because a team's short name or city changed. After a rename, every open view should stay exactly where it was, keep its filter and show the new label. The label should still be stored cut to the field's width.

Today TableTeamAfterPost calls relabel once for TableResults (code fields CodeTeam and CodeTeam2) and once for TableTableDet (CodeTeam). Each call gets a filter text from FilterForms. relabel borrows the view with ViewBorrow, takes it off its master by unbinding it and applies that filter. It then steps through every record, and for each code field that equals the team's code it runs edit, setValue and post. At the end the borrow is restored. As the comment says, this leaves the view on its master with the filter off, and a failing post leaves the earlier records relabelled. So the caller's position and filter do not survive, and every matching record costs a full edit and post through the view.

The cause is that a view is the tool for the job. Going through a view means moving it, and moving it is what users notice. I could try to make ViewBorrow save and restore more state, such as the current record and the filter text. But that still re-reads the sets, still posts one record at a time, and puts the burden on getting the restore exactly right. The cleaner route is to leave the views alone. For each pair of code and label fields I write the label into the table with a single UPDATE, setting the label where the code matches and returning the id column. The parameter goes through FieldValue::forStore against the label field's schema, so the stored text is cut to the field's width the same way a post would cut it. The existing long-label rename test should keep passing on that.

Because the rows change behind the views, the views still need to learn about it. I collect the returned ids and, for each one, call m_store.notifyChange with an Update for the label field and no source view. That is meant to mirror what a post through a view tells the other open views. I read the cursor to the end inside its own scope before sending any notification, so the statement has finished before views start re-reading. The whole cascade still runs inside the team's post and its transaction.

relabel now takes the view by reference and needs no filter, only the field lists, the code and the label, so the header declaration changes to match. It looks the fields up in view.table(). If either name is missing it throws an AppError naming the view and the code field, instead of failing inside SQL. With FilterForms and ViewBorrow no longer used here, their includes go and fieldvalue.h comes in. scoreText leaves the anonymous namespace, probably because something outside this file needs it. That still needs a check, as does whether other users of ViewBorrow, such as the report helper that selected a season, are being reworked the same way.

On edge cases, a team appearing in both CodeTeam and CodeTeam2 of the same result gets two updates and two notifications for that id, which is harmless. A rename with no matching rows returns nothing and notifies no one. A view that has not read the records yet just reads the new values later.

A test should place TableResults on its second record, filter TableSortRes and go to its last record, and put TableTableDet on its first, then rename the team. It should then check that recNo is unchanged, that the filter and record count hold, and that each view's current record already shows the new label without being moved.